When a session ends without having asked the server to delete anything, the client still waits for the server's answer to QUIT. That answer can change nothing, yet the user waits for it. With a slow server, such as the scripted server started with a quit delay, the window stays busy for no reason. A session with no deletions should end at once. A session that did send DELE should still wait for the answer to QUIT and report it when it is unconfirmed. The tests that rely on the old waiting need to keep testing what they meant to test.

At present, Pop3Client::Disconnect waits for every outstanding reply before QUIT and then for the answer to QUIT itself, whatever the session did. I plan to track whether any DELE went out in the session, resetting that in resetSession and setting it in DeleteCurrentMsg. When none did, the client writes QUIT, closes the socket once the buffer is flushed, and reports success without reading a reply. Waiting for all replies would be the other route, but there is nothing to act on, so the wait buys nothing. A refused or lost QUIT in that case should no longer raise a box. The deletion proof test therefore has to expect a box only when a dropped QUIT follows at least one message that was actually chosen for deletion.

The FlowInput test I am changing depends on the old behaviour. It presses Delete Now with nothing checked and counts two waits for QUIT: one ending the deletion session and one ending the fresh listing. The clicks on line 1's check box and the greyed-out button are meant to land during those waits. With the change, neither session sent a DELE, so neither waits, and the watcher would never see a window in which to click. The test would fail on its click count, or worse, pass without exercising anything.

To keep two real waits, I check all three lines before pressing Delete Now. The deletion session then sends DELE 1 to 3 and genuinely waits for the answer to QUIT while the old lines are still shown. For the second wait I start the server with a greeting delay of 0.5, so the new listing sits in a connecting state with the list emptied. The watcher tells the two phases apart by whether the list is empty. In the first phase it waits until a new QUIT appears among the server's commands. In the second it waits until the status label text starts with "Connecting". Each phase gets one pair of clicks, guarded by its own flag, and each time the watcher checks that the delete button is disabled. The name also changes to say "waits" instead of "waits for QUIT", since the second wait is now for the greeting.

The assertions follow from this. Both flags must be true. The list ends empty because every message was deleted. USER tester must appear exactly three times, once for the first listing, once for the deletion and once for the relisting, which shows that no held-back click started a second deletion. The DELE commands must be exactly DELE 1, DELE 2 and DELE 3, and no box may appear. A held-back click arriving after the flow, on an enabled button, would show up as an extra USER or stray DELE.

Elsewhere, a client that no longer waits for the QUIT reply can return before the server has logged QUIT. Tests that read the server's last command need a helper that polls until QUIT is the last entry, with a deadline. The download-window and scripted-server header tests should use it.